The folder tree's pending-message counts are recounted from every message on each call to GetFolders. That gets slower as the mailbox grows. The counts should come from the kept counts of messages by folder and status. They must stay exact after reads, moves, deletions and archives.

Right now GetFolders hands everything to GetFilteredListDA with kHelpDesk and the "Folders" dataset. The dataset's SQL counts qmMessages per folder, with a grouped count for the system folders and a subquery for each other folder. The Folders dataset is going to read qmKeptCounts through qmKeptCounts_Holds('qmmessages'), and it falls back to counting only when the kept counts do not hold. For that to work, the counts have to be made to hold before the statement runs. So after the access check I call KeptCountsHeld(context, "qmMessages"), which counts them anew where it can. Only then do I read the page with FilteredPage. I split out the access check myself, CheckAccess feeding r and context.last_result, so that the counting happens only when access passed.

The tree is just a few rows, so I drop "Folders" from the datasets whose counts are expected to be kept per statement. A test should compare each folder's Pending with a direct count after a read, a move, a delete and a folder archive. It should also check system folders such as -1.